Reopening the spreadsheet recording dialog during a run, or starting recording again on the same day, loses data. When the dialog is accepted, recording starts a fresh workbook and any rows not yet saved to the current one are dropped. The fresh workbook for that day also gets the same file name as the earlier one, so it overwrites a workbook that already holds that day's rows, whether from an earlier start or an earlier run of the program. Every row recorded should stay on disk, and each new start should go to its own file.

Right now `FillExcelLogDialog` only resets `rec.sheetStarted` and replaces the ticked items once the dialog is accepted. The open workbook is never saved there, so rows gathered since the last periodic save are thrown away when the next step starts a new sheet. Later, `LogValuesToExcel` builds `rec.workbookPath` from the reports folder, the report base name and the date, always as name_yyyy-MM-dd.xlsx, and saves to it. It never checks whether that file is already there, so a second start on the same day overwrites the first workbook.

I'll fix both places. In the dialog, before clearing `sheetStarted`, I'll save the current workbook if one exists and `rec.dirty` is set. `saveWorkbook` sits in the anonymous namespace further down the file, so it needs a forward declaration ahead of the dialog function. There is no failure context at that point, so I'll pass a default `RecordingFailure`. I still need to check what an empty failure does when the save fails; it probably just doesn't report the error. For the path, I'll keep the plain day name when it is free. Otherwise I'll append _2, _3 and so on until `QFileInfo::exists` returns false, which means including `QFileInfo`. Another option is to reopen the existing workbook and append to it. But the item columns can differ between starts, and a fresh file beside the old one keeps the earlier data untouched, which is the point.

Edge cases: a day with no workbook yet keeps the plain name. The numbering starts at 2, so the second file of the day reads naturally. The dirty-save only runs when a workbook exists, so the first time the dialog is accepted nothing is written. A test should record a few rows, reopen and accept the dialog, and check that the first workbook holds those rows. It should then start recording again on the same day and confirm that a _2 workbook appears while the original file's contents stay the same.